Large files are now to be mapped read-only instead of copied whole into memory, and the scanner has to stay correct when that happens. There are two problems. First, the scanner assumes a file's bytes are an owned vector, so repaired bytes cannot be taken from a mapped file as they are today. Second, another process can cut a mapped file short while it is being scanned. Everything past the new end then reads as zeros. In that case the scan must report an error, with no findings and no repair, instead of a verdict drawn from bytes that are not the file's. Tests also need a way to act on a file between reading and scanning.

At present `repairInMemory` copies `file->bytes()` straight into `result.repairedBytes`, which only works while `bytes()` returns a vector. Once it returns a read-only view over either the mapping or the owned vector, I have to assign from its begin/end range. `scanObject` builds a `ScanTarget`, runs the engines, and then handles findings, members and repair in one body with early returns. That makes it hard to add a single check that runs after every path.

So I'm moving the body after `file->Release()` into a new `scanTarget`, and I'm having `scanObject` call `shrankWhileScanned(target.file(), result)` once it returns. If the file object reports `shrankWhileMapped()`, that helper wipes whatever the scan produced: findings, actions, errors, inside members, the `foundInside` count, repaired bytes, and the repaired and removed flags. It then records `kShrankWhileScanned` as an unreadable failure. I clear errors as well because a commit that refuses truncated bytes would otherwise report the same fact a second time. Inside `scanTarget`, right after the engines and the limits check, I also return early when the file already shrank, so nothing gets repaired or unpacked from zeros. I chose a single check after the split over repeating the test at every return, because a new return added later would otherwise slip past it. Truncation during member scanning or repair is still caught at the end, since the flag stays true.

For tests, `readAndScan` calls a `settings.afterRead` hook on each file read from disk before it is scanned. The tests should check two things. A mapped file and the same bytes scanned from memory should get the same finding and the same repaired bytes, and the file on disk should be left unchanged. Truncating the file in the hook should give exactly one error, no finding, no repair and empty repaired bytes, for repair set to None, InMemory and Commit.